The record's five non-zero scalar defaults (safety coefficient 1.2, trench porosity 0.35, pipe count 1, seepage path 1.5, shaft count 1) live only as literals inside the reference-table initializer. The main window also needs to show some of these values from the start, so they should live in one place where both can read them.

Right now InitReferenceTables assigns SoucBezp, PorVyplne, PocetPotrubi, MinPrusakDraha and SachtyCount from bare literals, and the header comment repeats those same numbers. Those literals are the only source of the values. The window is being reworked to declare its boxes with initial texts, and some boxes show these defaults before any record is loaded. If the window writes its own 1.2 or 0.35, the two copies can drift apart, and the comment can go stale as well.

I'll put named inline constexpr constants in a defaults namespace in this header, typed to match the fields: float for four of them and std::int16_t for SachtyCount, which needs <cstdint>. The initializer then assigns from those names. The comment points to the constants instead of repeating the numbers. I keep a header constant rather than building a default record and reading from it, because the window only needs single values and a compile-time constant is cheap to use. A test should check that InitReferenceTables leaves each field equal to its constant, and that the window's initial box texts match them.